Integer frames, especially 8-bit ones, render more slowly than they should. Every pixel pays for the window weight and for the table choice, even when the weight cannot matter. With the default parameters or Mix at 0 the grade changes nothing, yet each pixel is still recomputed. On 8-bit frames with a saturation grade, the same colours go through the full colour-space round trip again and again. The float path also calls its pixel code through a pointer. Rendering should be noticeably faster on these common cases, while every output pixel stays exactly as it is today, including out-of-range codes and missing source pixels.

Today all three integer callbacks (ARGB 8, ARGB 16, BGRA 8) funnel into RenderCodes. For each pixel it computes FrameWeight. When tables exist and the weight is exactly 0 or 1, it either looks up OUTPUT_CODES or, for a GRADED_VALUES side, reads the graded values and runs FinishPixel. Otherwise it decodes and calls GradePixelAtWeight. Each callback also copies its channels in and out by hand, so the same read and write code exists three times. The float callback holds its own clamp-in-black and bit-exact alpha logic inline.

The waste has two sources. First, when the record says the weight does not matter and the inside side is an OUTPUT_CODES table, every pixel still computes a weight and branches, even though the answer is fixed for the whole frame. When that table is the identity, the pixel could simply be copied. Second, an 8-bit GRADED_VALUES side redoes saturation, Mix and clamps for every pixel, although an 8-bit frame holds far fewer distinct RGB triples than pixels.

The decision therefore belongs to the frame, not the pixel. I will add per-layout choosers that hand the iterate suite a specialised callback. A copy callback serves the unchanged case, a three-lookup callback serves the plain OUTPUT_CODES case, and the general callback covers everything else. A branch inside RenderCodes would still run per pixel, so the chooser is the better place. Small layout structs (Argb8, Argb16, Bgra8) will describe how each format sits in memory and which codec it uses, so the specialised callbacks are written once as templates. For 8-bit GRADED_VALUES sides, a memo keyed on side and RGB will hold the finished packed RGB. Alpha stays outside the key because it is copied through unchanged. The common path gets force-inlined, and the rare full-grade path, RenderCodesAtWeight, stays out of line so the hot loop stays small.

Several edge cases need care. Null in or out must still leave the pixel untouched in every callback. Codes above Codec::MAX_CODE must never index a table or be blindly copied; in the copy and lookup callbacks they go through RenderCodesAtWeight. There I can pass weight 1.0, because these callbacks are only chosen when the weight does not matter and the inside side applies. RenderCodes now tests the codes first and the weight second, which picks the same cases as before. The memo applies only to 8-bit frames and only when it has been allocated; when it is absent, the pixel is computed directly.

Other code has to change too. GradeTables needs the codes_unchanged flags and the memo. The table builders probably need to set those flags, which needs a look. The Premiere and After Effects render functions must call the choosers instead of naming RenderPixelArgb8 and its siblings. AttachSaturationMemo must attach the memo, and an allocation failure there must only mean running without it. The float pixel body moves into a shared inline function, RenderFloatPixel, so the Premiere row walk can call it directly. FinishPixel's saturation step switches to ScaleSaturation, which must give the same result as the HSV round trip it replaces.

Tests should show that each chosen callback matches RenderAnyPixel bit for bit across all three layouts. The inputs should cover identity tables, non-identity OUTPUT_CODES, GRADED_VALUES with and without the memo, codes beyond full scale, null pixels, and BGRA byte order. They should also confirm that memo hits equal fresh computations, including when both sides share one memo, and that the chooser falls back to the general callback whenever the weight matters.